When I run zarvel-run against a pad, the only thing I can see is the scan-code bytes. To check a cable or a pad, I need a configuration that types something. I want an option, `--monitor`, that prints every change of a pad's buttons or presence on standard output. These lines should appear beside the bytes, each one before the bytes of the same tick.

Today ParseRunnerOptions knows --fast, --trace, --check and others, but nothing for pad changes. The only thing RunnerHost writes to standard output is the DeliveredBytePrinter line for each byte. I'll add a monitor flag to RunnerOptions and parse it next to --trace. RunConfiguration can then call a MonitorPads method on the host when the flag is set. I'm choosing that over adding another constructor argument, so the already long parameter list doesn't grow. The host overrides TickStarts to remember the tick, and PadsProcessed hands the pads to a PadChangePrinter held in a std::optional. Both overrides must still call SessionHost first. The usage text, the help text and the --check note all need --monitor added.

The parser test in this file should simply require --monitor to set options->monitor, alongside the other options in the same call. The runner test should pin down the edge cases. Lines for buttons in the same tick come out in read order, and they come before the tick's bytes. An unplugged pad prints "unplugged" without an "up" for the buttons it held. When the pad comes back it prints "back", then "down" for whatever it is holding.